Changing a detector's id through its properties dialog is not checked end to end against a real project file. Using the ZU_MOLT sample, renaming D1 to id 5 and saving should update the detector itself, the I/O channel that uses it and the program that refers to it. Nothing else in the saved file should change, so that renaming a detector can never quietly damage unrelated parts of a user's project.

The existing id tests check the in-memory model, for example that a program's "detectors" property reads back as a list of detector/indicator maps. They do not show what the saved JSON looks like after an edit made through the UI. I want a test that loads the ZU_MOLT sample, selects the row with id 1 in detectorsTable, answers the modal opened by detectorsItemProperties by typing 5 and accepting, saves, and compares the result with a baseline saved without any edit. The helpers savedZuMoltSample, selectRowOfId, typeIdAndAccept and changedAt probably need to be written or checked first. The callback returns false if the row is missing or the dialog never appears, so a setup failure is not mistaken for a passing result.

The expected document is the plain save with exactly three values changed to 5: detectors/items/0/id, the detector of DIO1's channel 0, and the detector of the first entry in plan 3's algorithm detectors. I compare the serialized output of QJsonDocument rather than pulling out single fields. That way any extra change anywhere in the file fails the test. This needs the QJsonDocument include.